Copying a disc to an image file gets the extent and the read errors wrong. Without an ISO 9660 volume, the copy follows READ CAPACITY. A pressed disc loses its last sector. A Track At Once CD-R gains a run-out block that is retried 62 times and then zero-filled. Every failed read is retried the same way, so a missing or changed medium or a refused command wastes time and can still leave an image. An image of nothing but zeros counts as a success.

The copy should take the whole track. It should stop cleanly at the run-out, react to what the drive's sense data says, and always tell the user how many blocks were zero-filled.

Today the copier checks the drive and sets the speed. It then takes READ CAPACITY's last LBA and probes the volume descriptor at LBA 16, and the copy length comes from those two numbers. The tests pin what that does to a disc without a volume. A 1001-sector CD-ROM yields a 1000-sector image, and a 201-sector one yields 200, so the last real sector is dropped. A CD-R with 100 recorded blocks reports one more because READ CAPACITY counts the run-out. The copier tries that block 62 times and zero-fills it, and the image grows to 101 sectors. Every failed READ(10) gets the same 62 attempts, whatever the drive said.

I want the extent to come from the disc's structure. After READ CAPACITY the copier reads the disc information and the track information, so the command log becomes "00 AD AD BB 25 51 52 28". Only then comes the volume probe. With no volume the whole track is copied. The track's last two sectors may be a CD's run-out, so they are read one at a time at the end. If the first of them cannot be read, the copy ends there and those blocks do not enter the image. I prefer this to subtracting a fixed count from READ CAPACITY. A pressed disc has no run-out, and its last sectors are real data that must not be cut. Reading them singly is cheap and tells the two cases apart.

The retry rule should follow the sense data instead of being blanket. A BUSY status, a medium error (key 3), a hardware error (key 4), and a drive becoming ready or busy with an operation (2/04/01, 2/04/07) can still succeed, so they keep the 62 attempts with their 100 ms waits. The copy ends at once with no image, BadCopy or not, when the transport fails, there is no medium (2/3A), the medium has changed (6/28), or the command is refused (any key 5). Key 5 covers an audio track or an LBA beyond the end, where retrying only burns about six seconds per sector. Anything else, such as an aborted command, gives the sector up after one attempt, and with BadCopy it is zero-filled.

There are two more edge cases. An image where every sector was zero-filled is no copy, so it is discarded with "光碟上没有一个区块能够读取，没有保留映像文件。". The success message now always appends the count of zero-filled blocks, even when it is 0. The copy-window GUI test and this file both expect "ISO文件创建成功!\n0 个无法读取的区块以零填充。". Burning has to agree with this. An image without a volume should produce a track exactly as long as the image. An ISO image keeps a trailing whole chunk of zeros, so its last block does not sit next to the run-out. That lives in the image burner and its tests.

In the tests, the expected images and read counts change. "a whole disc" now copies 1001 sectors in 1 + 32 + 2 reads. The short track copies 20 in 1 + 1 + 2. The unreadable case copies 201 sectors, and its chunk comment moves to 192-198 plus the two single reads. The old run-out case becomes a Track At Once CD-R. Its image is 100 sectors made in 1 + 4 + 1 reads, and none are zero-filled. The temp image path should come from the isolated folders helper instead of being assembled by hand in each test.

A new table test should fail READ(10) at sector 5 with each sense triple after the probe and sectors 0-4 pass. It should pin the attempt count, the sleeps (one fewer than the attempts), the total reads (adding the 34 remaining when the image is kept), the outcome, whether the file exists, that no partial file remains, and the skipped count. A last case makes sectors 0 to 39 unreadable and checks the zeros-only refusal.